The first-start end-to-end settings test does not cover what happens on the administrator's first login while the company name is still empty. At that point the main menu now opens the program settings dialog. In the test this would open a real dialog, and the test does not check that it opens. The test should stub that dialog and confirm it opens exactly once.

firstStartEndToEnd registers the admin routines and builds a TfrmMenuUtama. It then walks through creating the database and logging in as Administrator, and finishes by checking IdUser, the status panel text and that actLogout is enabled. The company name is still empty at that login, so the menu now shows the program settings through the "_Setting" show routine. Nothing in the test intercepts that routine. It would probably open a modal dialog and block the run, and nothing checks that the dialog is reached at all.

I replace "_Setting" through ShowRoutines::Set before the menu is built. The stub counts its calls and returns false, as if the user closed the dialog without saving. I stub it instead of driving the real dialog because that dialog has tests of its own. At the end I assert the count is 1, which pins both that the login opens the dialog and that it opens only once.